The IP address box in the Add NAS dialog fights the user. When a field is entered from the keyboard, by the program or when its window becomes active, the old number is not selected, so typing mixes new digits into it instead of replacing it. Someone who types "192.168.1.1" the natural way also gets a stray skip: after three digits the box moves on by itself, and the dot the user types next moves on again, skipping a field. We want typed addresses to land where they are meant to. A click should still place the caret where the user pointed.

Right now the event filter on the four line edits only looks at key presses. A dot in a non-last field that holds digits clamps that field and moves focus to the next one. A dot is never inserted. Backspace at position 0 with no selection goes back to the previous field. Separately, the textEdited handler calls FocusField(i + 1) as soon as a field reaches three characters. FocusField selects the text, but nothing else does. Focus coming in by Tab, by the program (the dialog will now focus the address box at open) or on window activation leaves the caret wherever QLineEdit puts it. The opening "192.168.0.1" therefore gets extended instead of replaced. The skip happens because, after the automatic jump, the dot the user types lands in the new field. If that field is not empty (the default address fills every field), the filter jumps once more.

For the jump, I want to remember which field the three-digit jump just entered, in a member m_jumpedTo, until the next real key or click. If the very next key in that field is a dot, it is swallowed without moving. Any other key clears the mark. So does a mouse press, or focus arriving in a different field. Pure modifier presses (Shift, Control, Alt, Meta) must not clear it, because a user may hold Shift for no reason. I could instead track whether the last character typed was a third digit. But a per-field mark that is set at the jump and cleared on the next interaction is simpler, and it survives the focus change in between. The FocusIn handler only clears the mark when the index differs, and the jump's own FocusIn arrives for the marked field. The order matters here: FocusField triggers FocusIn before m_jumpedTo is assigned, so that FocusIn sees the old value and may reset it to -1. The assignment comes afterwards and wins, which is what I want.

For selection, I handle FocusIn in the filter and call selectAll unless the reason is MouseFocusReason or PopupFocusReason. That covers Tab, window activation and programmatic focus, and leaves clicks alone. The Backspace path sets focus with OtherFocusReason and then calls setCursorPosition to the end. The cursor call comes after the FocusIn selection and clears it, so going back still puts the caret at the end. I should confirm that setCursorPosition deselects in the Qt version we use.

To handle several event types cleanly, I factor out the field lookup into FieldIndex and switch on event->type(). Unknown watched objects still go straight to QWidget::eventFilter. While there, I cast text().size() to int for setCursorPosition, since it returns qsizetype. The header comment describing the behaviour needs rewriting to match, and the dialog's tests gain a case where typing after open replaces the opening address.

Tests should check several things. Typing "10.1.2.3" into the freshly opened, focused dialog yields exactly that address. Typing three digits and then a dot leaves focus on the next field. A dot in an empty field does nothing. A click followed by typing does not replace the whole field. Backspace from an empty field still lands at the end of the previous one.